Machines started with "/PELLIX" are meant to get the pressure-fed dispensing window, but they still open the plain Doming window. Now that the pressure-fed window exists, the main window should open it on those installations. The Doming window should stay the default everywhere else.

The screenshot mode also needs to cover more. It should be able to capture either dispensing window regardless of mode, the dispensing parameter dialog and the angle parameter dialog. It should be able to load a job, start its run and wait a chosen time before grabbing. After the grab, the window must still close even while a run is going.

Today `Programm` builds one `TDomingForm` with its `Domingdialoge` and wires `Doming_oeffnen` straight to it. That lambda copies `ModusKora` and `ModusEntwicklung` from the main window, centres the dialog and runs `exec()`. The comment above it admits that "/PELLIX" installations should get a different window and fall back to Doming until it exists. The screenshot table has a single "Doming" entry, and it reuses `fenster->Doming_oeffnen`. `Bildschirmfoto_vorbereiten` grabs whatever modal widget is active after a fixed 1500 ms and then closes it.

The pressure-fed window is now available as `TQuarrenForm`, which is `TDomingForm` built with the `Druck` variant. So I create a second form next to the first and give it its own `Domingdialoge`, connected the same way. That way its parameter and other dialogs belong to it and are not shared with the Doming window. The opening steps are identical for both windows, so I pull them into a local `dosierfenster_oeffnen` that takes a `TDomingForm&`. `Doming_oeffnen` then just picks the form by `f->ModusPellix`. I avoid duplicating the lambda body and avoid a separate `Quarren_oeffnen` hook on the main window: the main window only needs "the dispensing window", and the mode decides which one.

For screenshots I do not route "Doming" through `Doming_oeffnen` any more. If I did, a Pellix start would capture the wrong window. Instead, "Doming" and "Quarren" each open their own form directly. "DomingParameter" follows `ModusPellix`, because the parameter dialog of the active machine is what a user would see. "Winkelparameter" simply runs `wtparameterdlg`'s `exec()`.

A picture of an empty dispensing window says little, so the screenshot mode reads three environment variables. `ORVEXA_SCREENSHOT_JOB` names a file to load. `ORVEXA_SCREENSHOT_START` starts the run when it is set to a non-empty value. `ORVEXA_SCREENSHOT_WARTEN` sets the grab delay, clamped to at least 100 ms and defaulting to the old 1500, which needs `<algorithm>` for `std::max`. The job is loaded from inside the modal loop after a short delay. I replace `Oeffnen_Dialog` with one that returns the given path and then call `MenuOeffnenClick`, so loading goes through the normal menu path rather than a back door. If the active modal widget is not a `TDomingForm`, that step does nothing, so the parameter dialogs are unaffected.

The hard edge case is closing. A dispensing window refuses to close during a run, so a plain `close()` after the grab would leave `exec()` running and the program hanging. For a `TDomingForm` I call `AbbrechenBitBtnClick` first. Then a repeating 200 ms timer, parented to the form, closes the form once per tick while it is still visible. The worker's abort is asynchronous, and polling copes with that without my needing to know when the run has actually ended. After the form closes, the timer probably keeps ticking harmlessly until the form is destroyed. Teardown also has to change: the new dialogs and form must be reset after `Doming_oeffnen` is cleared, with the dialogs before their form, the same order the Doming pair already uses.

Tests should pin down that the pressure-fed variant behaves as its own window: its stopwatch, its pressure fields saved with the job, and its busy locking of flushing and "Dauertest". They should also check that a job it saved still opens in the Doming window without complaint. For the opener, a check that `ModusPellix` selects the pressure-fed form and that a screenshot taken during a started run still ends with the window closed would be worth having, though the second probably needs a manual run.